The test of two concurrent saves on one key sleeps a fixed 300 ms and assumes the second save is blocked on the first one's lock by then. On a slow machine that can be false, so the test can be flaky or prove nothing. It should wait until the second save is actually waiting, and fail if it never gets there.

Right now the test starts `secondSave` on a thread and calls `QThread::msleep(300)`. It then reads `secondKept` into `keptWhileFirstOpen` and commits or rolls back `first`. The check that `keptWhileFirstOpen` is -1 only means something if the second writer has really reached the lock. With a bare sleep, a slow start makes that check pass for the wrong reason. Other tests have the same sleeps, and the freight test has its own `waiting` helper. That helper polls `pg_stat_activity` on Postgres, and on SQLite it only sleeps. I want one shared watcher that reports when a given number of sessions are waiting on a lock. Here I call `LockWatch(server).waiting(1)` in place of the sleep. How it handles SQLite still needs a look in its own code.

I record that result and only assert it after `secondSave.join()`. If I asserted it before releasing `first`, a failure would return from the test while the thread is still blocked and not joined. The asserts on `keptWhileFirstOpen`, `secondKept` and the stored document stay the same. The `QThread` include is no longer needed.